The benchmarks in this file compute bytes processed by multiplying the iteration count by a size, mixing signed and unsigned types. Stricter conversion warnings flag this. The file should build cleanly under those warnings and report the same throughput as before.

BM_SplitIntoStringsBaseline and BM_LinesText both pass `static_cast<std::int64_t>(state.iterations() * text.size())` to SetBytesProcessed. `state.iterations()` is probably a signed 64-bit count and `text.size()` is a `size_t`. So the multiplication promotes the count to unsigned, and the product then goes back to signed. A sign-conversion warning fires on that implicit conversion. The outer cast only hides the problem after the fact. The same pattern appears in the other benchmarks being cleaned up alongside this file.

My fix is to cast the size to `std::int64_t` and keep the multiplication in signed arithmetic. That removes the implicit conversion where it happens. Casting the iteration count to unsigned instead would still need a narrowing conversion at the end. A text large enough to overflow int64 is not realistic here, so the reported bytes/second stays the same. There is no behaviour to test beyond this. The file should compile without conversion warnings, and both benchmarks, including both wrap arguments of BM_LinesText, should still report their throughput.